When `raw=` names a FIFO that nothing has open, the tool must not hang waiting for a reader, and must not fail with an unrelated open error. It should refuse at once with the same "not a device (a FIFO)" message it gives when an idle reader is present. A bare FIFO is a likely mistake, and a silent hang is the worst outcome.

The series already covers a FIFO with an idle reader (`raw_on_fifo_with_idle_reader`). There the open succeeds, and the tool reports "Cannot open raw device: fifo" with the `not_device("a FIFO")` reason. The case that is not covered is a FIFO with no peer at all. A blocking open for write would wait forever there. A non-blocking open would fail, and that failure message would probably describe the missing reader rather than the real problem. The right behaviour is to decide the file type before any open, so the refusal is the same whether or not a reader exists. I still need to confirm the raw device path checks the type up front and does not rely on a successful open.

The test should match the idle-reader case exactly: the same stdout, the same stderr, exit 1, and the FIFO left in place. I wrap the command in `exec timeout 10`. If the tool regresses into a blocking open, the run then ends with timeout's own status rather than exit 1, and the case fails instead of hanging the suite.